The cached drawing code for labels, shapes, pictures and animated buttons repeats the same steps each time: look up the look, draw a fresh pixmap on a miss, store it, then paint it. Label also carries font ids that are filled in late, with zero meaning "not yet known", in several places. Form keeps its own flag for whether it has set a cursor. All of this is easy to get out of step and hard to read. I want the same pixels and the same caching, from less and plainer code, with no state that can drift from the truth.

Right now every cached element follows one pattern. It builds a key, calls find on its LookCache, and on a miss makes a QPixmap of size times dpr, sets the ratio, fills it, paints, and calls insert. Label, Shape, Picture and AniButton each copy the sizing and filling by hand. On top of that, Label fills in its font ids lazily. setNominalFont sets m_nominalId and m_fontId to zero. fitWords computes m_nominalId only if it is still zero. paint computes m_fontId if fitting left it at zero. There are three places that might compute an id, and each one relies on zero meaning "unknown".

I'll give LookCache a single public entry, obtain(key, render). It returns the stored value or calls render once and stores the result. insert becomes private, so no caller can look something up and then forget to store it. A small blankPixmap(logical, dpr, ground) helper takes over the sizing, ratio and fill. Each paint method then becomes one obtain call with a lambda that draws. The lambda captures by reference and only runs on a miss, so nothing extra is drawn on a hit. I prefer this to keeping find and insert public next to a helper, because then the old two-step form would still be there to copy.

For the font ids, I'll compute m_nominalId eagerly in setNominalFont and make it non-mutable. Once that is done, fitWords can always assign m_font and set m_fontId: it reuses m_nominalId when the fitted pixel size equals the nominal one, and calls fontId(f) otherwise. paint no longer needs its fallback. The old guard that skipped reassigning when the size had not changed only saved a cheap copy and a fontId call. A fit happens only after something invalidates it, so calling fontId on a refit is acceptable. Setting the pixel size unconditionally from the fitted table is also harmless when it equals the nominal size. I also need to check one edge. A Label whose nominal font is never set through setNominalFont keeps m_nominalId at its default of zero, and with the lazy fallback gone, m_fontId would stay zero too. I need to look at how labels are constructed and confirm setNominalFont always runs, or that a zero id cannot collide with a real font's id in the look key.

The word split in fitWords can shrink as well. simplified() followed by split on a space with SkipEmptyParts gives the same words as the manual scan, since both treat QChar::isSpace as the separator. It also removes the toString call for every measured word. The fitted-size cache key, which is the caption, nominal id and room, stays the same.

Form tracks a separate m_cursorSet flag only so it knows when to call unsetCursor. Qt already records this in the Qt::WA_SetCursor attribute, which setCursor sets and unsetCursor clears. Testing that attribute removes the duplicate state, and it also stays correct if the cursor is changed some other way. The member goes away from the header.

Tests should check several things. A label with runs of spaces, tabs or newlines must fit to the same pixel size as before. Changing the nominal font must change the look key so that a new pixmap is drawn. Repeated paints of an unchanged element must draw only once, which I can check by counting render calls through obtain. A label whose font is not fitted must still get a non-default id. Shape rectangles must still come out opaque in the Base colour, and other shapes must come out transparent. Moving the pointer off an element that has a cursor must restore the form's default cursor, and moving over plain elements must not call unsetCursor when no cursor was set.